The Command3 and Command5 captions, such as 新規登録, 修正登録, 登録完了, 図鑑の保存 and 図鑑を開く, are typed out as separate literals across Form2's files and tests. Because code compares those captions to decide state, one typo or edit silently breaks behaviour. Each caption should be defined once and shared.

In OpenListEntry, Form2 sets Command3 to a literal 新規登録. Elsewhere the same caption text both labels the button and serves as state. The register path treats Command3's text equal to 新規登録 as a new record. The drop handler and the book check compare Command5 against 図鑑を開く. Since state is read from a caption, every writer and every reader has to spell it exactly alike. Nothing enforces that now. A caption edited in one place would make isNew or the book-open check quietly wrong.

I'd rather not replace caption-as-state with a separate flag here. That is a bigger change, and the visible caption still has to match. So I am putting the strings behind accessors in one shared header and having every setter and comparison call them. This file needs the include and the new-record caption. The drop, register and Text2 files, plus the tests, change alongside. The tests should compare against the same accessors, so a rename stays consistent. They should also pin that OpenListEntry leaves Command3 showing the new-record caption.